At start-up the program reads two settings, Write Delay and Refresh Time, from its settings file. A settings file can also hold other programs' sections, possibly a megabyte of them, and each lookup loads the whole file again and splits it into a stored list of lines. Start-up therefore reads and copies a large file twice for two small values.

The file should be read once for both settings. Missing keys should still be written as defaults, in the same order as today. Lookups should stop copying every line of the text.

Today every `GetString` call runs `LoadFile`. That reads the descriptor in 8192-byte chunks and appends each chunk to a string, which grows the string over and over. The text then goes through `SplitLines`, which builds a `std::vector<Line>` covering the whole file before `Locate` walks it. `ReadIniValue` calls `GetString` once per setting, and `Form2::Load` asks for two settings, so a large file is loaded twice and fully split twice. Only one section is ever needed.

The splitting is the easier part to fix. `Locate` reads the lines once, in order, and stops early, so it does not need a vector. I'll replace `SplitLines` with a small walker that holds the text and a begin offset and hands out one `Line` per call. Each `Line` keeps its content with the trailing `\r` stripped, plus its `begin` and `end` offsets. `Locate` will then take the `string_view` directly. The offsets stay meaningful because they point into the caller's text, so `WriteStringToText`'s splicing works as before. The `<vector>` include can then go.

For `LoadFile`, the file has already been statted by this point, so I'll size the string to `st_size + 1` and read straight into it. One spare byte shows whether the file has grown since the stat. If the buffer fills, it doubles, capped at `kMaxFileSize + 1`. Once it is full at a size over `kMaxFileSize`, reading stops, and the result is `Unreadable` exactly as the old size check gave. An empty file gets a one-byte buffer and its first read returns 0, which still works. I'll resize the string to the filled count at the end. Whatever bounds `st_size` earlier in `LoadFile` still needs a look, because the first allocation now comes directly from it.

Reading once needs some way to keep the text. I could cache inside `ProfileFile`, but that would hide file changes from other callers. Instead I'll expose `ReadText` and add a `GetStringFromText` overload that takes `bufferSize` and applies the zero check and the truncation. `GetString` then becomes those two calls. One small difference: with `bufferSize` 0 it now reads the file before returning nothing. On the PartVariables side, a `SettingsFile` object will read the text in its constructor and answer `ReadIniValue` from it. The free `ReadIniValue` stays as a one-shot wrapper over it. `Form2::Load` will build one `SettingsFile` and pass it to `ReadRefreshTimeSetting`, whose signature changes.

Defaults are the subtle case. When a key is missing and the default is non-empty, `WriteString` writes the file again from disk. If that succeeds, I'll re-read the text so the object keeps matching the file after its own write. A failed write is left for the next start, as it is now. Changes made to the file by anyone else after construction are deliberately not seen.

Tests should pin down two things. After construction, rewriting the file must not change later answers: a second key must still come from the first text. A fresh object on a missing file must write both defaults in call order, giving `[system]` with Write Delay followed by Refresh Time. The existing text-level tests for `GetStringFromText` and `WriteStringToText` should still pass and cover the walker, including CRLF endings and a last line with no newline.